Seeking relative to the end of a disk pack stream is not pinned down by the tests. The stream should be exactly one disk long: an offset from the end counts back from the end of the selected disk, and the result is clamped to that disk (never past its end, never below zero). A write near the end must also be checked to land in the right disk of the pack file and nowhere else.

The StreamIsOneDiskLong test already checks that seeking to the end gives 1048576, that seeking from the beginning is clamped to 0 and to the disk size, and that reads and writes stop at the disk's end. It never uses a non-zero offset with TSeekOrigin::End. So a wrong base for End, such as the end of the whole pack file or a missing clamp, would go unnoticed. I want Seek(-128, End) to give 1048576 - 128, Seek(128, End) to stay at 1048576, and Seek(-2000000, End) to clamp to 0, matching the Beginning cases. Whether the implementation already does this still needs a look. If it does not, Seek has to change too.

I also want the tail write to use Seek(-10, End) rather than an absolute position, so the End path is exercised by real I/O. The earlier Read overwrote the first 2048 bytes of the buffer with disk data, so I refill it with 0x55 first. Otherwise the write could carry 0xE5 and the byte check would prove nothing. Then I read the raw file and check it. The 1024-byte header plus two disks puts the last ten bytes of disk 1 at 0x55, and the byte just before them must still be 0xE5. The file size must stay unchanged.